The row window between the JPEG decoder thread and the resampler asks for its size through a callback that runs on the decoding thread and must never throw. This forces the resize maths to be duplicated inside that callback and silently swallows its failures. The reader, which already knows the target size, should decide how many rows to keep once the picture's dimensions are known. The decoder should also stop waking the reader for every row it writes.

Right now `RowWindow` takes a `std::function` that `begin()` calls on the decoder thread. `begin()` clamps the result to 1..height, checks the size, allocates the ring and returns "JPEG picture too large" on failure. `LoadJpegResized` therefore computes the resized size twice, once inside that callback wrapped in a catch-all. Each `row()` also calls `notify_all`, so the reader wakes for every decoded row even when it is waiting for a later one. I will drop the callback and the constructor. The reader calls `waitForSize()`, then calls once a `hold(rows)` that does the same clamp, check and allocation on its own thread and returns false when there is no memory for them. `begin()` publishes the size and then waits until `m_capacity > 0` or the window is abandoned. If it was abandoned, it returns "JPEG decoding stopped".

The loader then computes width, height and twice `StreamedRowsHeld` in plain code, passing 0 (meaning the whole height) when the picture is not made smaller. The delicate case is a reader that never calls `hold`, or whose `hold` fails. The decoder would otherwise sit in `begin()` for ever, so the loader's cleanup path has to abandon the window, and I still need to check that it does. For the wake-ups, `waitForRows` records `m_wanted = end`, and `row()` only notifies once `y >= m_wanted`. The tests switch to `hold(...)`, and a new test should pin that `abandon()` before `hold` releases a decoder blocked in `begin()` with a non-null refusal.